The symbol-rendering tests have grown repetitive. Three places walk every pixel of an image with the same nested loops: the coverage sum, the colour check on opaque pixels, and the white-sheet count in the application icon. The fill and weight checks are split into two tests that each build their own images and differ in size for no clear reason. I want these tests shorter and easier to read while checking the same things: the glyph colour, transparent background, fill versus outline, heavier weights covering more, and the white middle of the icon.

Right now `coverage` sums `alphaF()` over a hand-written y/x loop. The colour test repeats that loop, calls `QVERIFY2` on each opaque pixel and passes `pixel.name()` as the message. The icon test repeats it again over the middle band from `size * 3 / 10` to `size * 7 / 10`. Every copy carries its own bounds and the same `pixelColor` call, so the assertion itself gets lost in the indentation. A small `forEachPixel` template in the anonymous namespace takes the image and a callable and passes each `QColor` to it. That removes the repetition without creating a class or an iterator.

Passing a lambda changes how the colour test can fail. A `QVERIFY2` inside the lambda would only return from the lambda, not from the test function. The failure would be logged, but the loop would keep running and the test would continue. So I count instead: `opaque` for pixels with alpha of at least 250, and `offColour` for those among them whose red, green or blue differs from `asked` by more than 2. Then I check `opaque > 0` and `QCOMPARE(offColour, 0)`. The thresholds stay exactly as they are. What I lose is the name of the first bad pixel in the message. In exchange, the comparison reports how many pixels are wrong, which I think is the more useful number. I also drop `QVERIFY(!image.isNull())`. A null image has height 0, so the existing `QCOMPARE` against `qRound(17 * ratio)` already catches it.

For the icon, I don't want to teach the helper about sub-rectangles. I pass `image.copy(from, from, to - from, to - from)` with `from` and `to` set to the old bounds. The copy covers the same half-open range the loops covered, so `white` counts the same pixels, and `white > size * size / 50` still holds as before. The copy costs a little, but it only happens once per icon size in a test.

`filledDocumentCoversMoreThanOutlined` and `heavierWeightsCoverMore` both measure coverage of black glyphs, so I merge them into `coverageFollowsFillAndWeight` with a local `cover` lambda. The name comes first and the weight defaults to `QFont::Normal`. One side effect is that the fill-versus-outline comparison now renders at 64 instead of 24, the same size as the weight sweep. That should if anything make the 1.2 ratio steadier, since rounding at the edges matters less. Still, I should confirm it holds for `doc.plaintext.fill` at that size before relying on it. The strictly increasing check across Thin, Normal, Bold and Black for every entry in `knownNames` stays as it is.

The same clean-up is happening in the neighbouring tests: data rows built with small lambdas, shared palettes and colour constants, and merged screenshot tests. This file should read the same way. Nothing outside the test changes. `Symbols::image`, `Symbols::exists` and `Symbols::applicationIcon` are only called, never modified.

The tests should keep pinning the same facts. The device pixel ratio and height must match the request. At least one opaque pixel must exist, and no opaque pixel may be off-colour. The corner must be transparent. The filled document must cover more than 1.2 times the outline. Coverage must strictly increase with weight for each known name. The icon tile must show blue over red at top and bottom, have enough near-white pixels in its middle, and offer a 256 by 256 size. If any of these stops failing on a broken renderer, the refactor has weakened the test.